When a list file fails to save, the warning pops up through a direct system message box. Every other prompt, such as the Yes/No questions in the list-file host, goes through the program's `MessageBoxes` layer. Save-failure warnings should go through that same layer, so all dialogs are shown and handled one way.

Today `SaveRemoveListOrWarn`, `SaveBlockedLogOrWarn` and `SaveListFileOrWarn` take only an owner window. Their shared `Warned` helper calls `MessageBoxA` itself when `result.saved` is false. This is awkward inside `ProgramListFiles::Host`: it already holds a `boxes_` and asks its Yes/No question through `boxes_.Show`, yet its `Write` warns through a path that bypasses that object. I could keep a module-level box instance, but passing the `MessageBoxes&` explicitly as the first parameter keeps the choice with the caller and matches how the host already works. The header comment should then say the user is told through `boxes`.

`Warned` becomes a single `boxes.Show` call with the same text, title and `MB_OK | MB_ICONEXCLAMATION` flags. `Host::Write` passes `boxes_`. The window code that calls these savers probably needs the same update and still needs a look. The tests need a `Win32MessageBoxes` to pass in. They should pin down that a failed save still shows exactly one box naming the path, and that a successful save returns true.